The collections benchmark can only be run with the check list left unread during replies by setting an environment variable, BENCH_LIST_CLOSED. That switch is hidden: the usage line and header comment never mention it, and every other option is a command-line argument. I want the switch offered as a documented command-line option, so the models' and requests' share of the cost can be measured without an unadvertised variable.

Right now, just before the timed section, listOpen comes from qEnvironmentVariableIsEmpty("BENCH_LIST_CLOSED"). When that variable is set to a non-empty value, nothing reads the check list's rows while the replies come in, so the figure covers only the models and the requests. Every other knob (--products, --collections, --selected, --runs) is parsed from the arguments in main. The usage line in the header comment lists only those four, so nobody reading the help would learn that this mode exists.

I'll turn it into a flag, --list-closed. Its presence is read once next to the other arguments with arguments.contains, stored in a const bool, and listOpen becomes its negation. It takes no value, so the integer argument() helper doesn't fit. I'll drop the environment variable rather than honour both, so there is only one way to choose the mode. Scripts that currently set BENCH_LIST_CLOSED still need a look and should move to the flag. The header comment gets the flag in the usage line and a sentence saying that in this mode nothing reads the rows during replies. To check it, a run with the flag should leave listOpen false and report lower GUI-thread CPU, and a run without it should behave as before.